The header comment on RunUpdates packs all its return values into one long parenthesised sentence, so it is hard to tell what 1, 0 and -1 each mean. Callers need each value and its condition easy to read at a glance, in the same style as the other headers.

Right now the RunUpdates comment describes the whole run and then folds every outcome into a single sentence. It says 1 for an early stop, otherwise the last package's result (0 applied, the package step's failure value, -1 for an unreadable or unpackable data file), or 0 when no package was tried. The meaning is right, but the nesting hides that 0 covers two cases. It also hides that "the package step's failure value" is the catch-all. The FindInstallPath and SaveJosekiTable comments are getting the same treatment, with one value per line and the condition beside it, so I am matching that layout.

I keep the behaviour description unchanged and move "Worker thread only" ahead of the list. Then I give 1, 0 and -1 each their own condition and put the package step's failure value last as "otherwise", pointing to update_package.h for its values. I should check that a package failure value can never be 1, 0 or -1, or the list would overlap. This is comment-only, so no code or tests change.